When disconnecting, the tool asks the session bus which process owns a bus name and uses that pid as if it were a process on this machine. If the bus daemon runs in a different PID namespace from the tool, the number means something else here, or nothing at all, and can point at an unrelated process. The pid should be trusted only when the bus's numbers match ours; otherwise there should be no pid.

Today ConnectionPid connects to the bus, calls GetConnectionUnixProcessID for the name, and returns whatever it gets. That number is the bus daemon's view of the pid. Under unshare -p, or when the bus runs in another container, it names a different process in our /proc or none. A zero or an out-of-range value also passes straight through as an int. I want the answer only when it can be relied on.

The check I have is to ask the bus for its own pid, by querying GetConnectionUnixProcessID for the bus name itself, and then compare that with what our side of the socket says about the peer. BusNumbersAsWeDo, which goes in a new PidNamespace header, takes the connection's fd and the bus's self-reported pid. It probably compares that pid with the peer credentials the kernel reports in our namespace. This needs the GIOStream to be a GSocketConnection so I can get the fd. If it is not, or the bus does not answer, ConnectionPid returns nullopt. I pull the pid query out into a BusPid helper that takes a const char*, so both queries share it, and it rejects 0 and anything above G_MAXINT. Callers already handle nullopt. A test should run -d inside its own PID namespace, where local pids collide with the bus's numbers, and check that a file held open elsewhere is not credited to the wrong process.